A typed number in a field with a date format gets shown as a date: "5" under "Short Date" comes out as 4 January 1900. Text that is only a number should stay as typed. Text that reads as a date, such as "12.6", should still be formatted as a date.

Today DateOf sends text to ParseDateText only when NumberOf fails on it. Any string that parses as a number falls through to the NumberOf branch and is turned into a date serial. That is why "5" becomes a date near the start of 1900. It also means "12.6" is probably taken as the number 12.6 in the locale, not as the sixth of December. I make every string go through ParseDateText and return false when it doesn't read as a date. The caller then probably shows the text unchanged. Real numbers and Date variants keep their present paths. Keeping the NumberOf check but excluding only integers would be the wrong fix, because "12.6" would still be misread.

The tests need two cases. "5" under "Short Date" should stay "5". "12.6" under "dd/mm/yyyy" should give 06/12 plus a year. A date typed without a year takes the current year, so the expected string can't be fixed in advance. I work out that year in the test by running "1/1" through CDate and DateParts. To build that expected value, Case.expected has to become a std::string instead of a const char*.